In C and C++ code, identifiers that differ only in case are different names: `Count` and `count` are two separate things. Today the code replacement, the code cleanup and the search inside code all compare case-insensitively. A list entry for `count` therefore also rewrites `Count` or `COUNT`, and a search stops on the wrong identifier. This breaks programs written in C or C++. For those two languages, matching should follow the exact case written in the entry. Languages where case does not matter, such as BASIC, should keep matching case-insensitively as they do now.

Right now `ElencoCodice` and `PuliziaCodice` both call `SostituisciCodice` with a fixed 0 in the case argument. `TrovaCodice` compares `Maiuscolo(W.mid(i, L))` with `Maiuscolo(Parola)`. So every language is treated as case-blind. That suits BASIC and batch, but it is wrong for C and C++, where a replacement meant for one identifier also hits its differently-cased neighbours. The rule has to depend on the language, and the language is already carried by `regole.tipo.linguaggio`.

I'll add a small predicate, `MaiuscoleEsatte`, next to `Nomi`. It is true when `Nomi(regole)` holds and the language is C or C++. Tying it to `Nomi` keeps exact case limited to the situation where names are being protected as code names. Plain text, or code with protection off, keeps the old behaviour. I prefer one shared predicate over checking the language at each call site, because the replacement, the cleanup and the search must all agree. If they drift apart, a search would find something the replacement then refuses to touch. The two replacement paths pass 1 instead of 0 when the predicate holds. `TrovaCodice` compares the slice to `Parola` directly in that case and uses the old uppercase comparison otherwise. The pseudocoding engine builds its `Confronto` through its own `Regole()`, which probably needs to take the code rules as well and ask them the same question, so that path matches this one.

Edge cases: in the cleanup, the whole-word flag stays as it was and only the case argument changes. `Linguaggio::Nessuno` never qualifies, because `Nomi` already excludes it. Tests should pin down several things. For C++, a list entry `count` leaves `Count` untouched and `TrovaCodice` skips it. For BASIC, the same entry still replaces `COUNT`. Cleanup in C should delete only exact-case occurrences. With protection or separators off, C code should go back to case-insensitive matching.